The test harness scripts cannot yet drive the contracts work. Scenarios that depend on the date need a wall clock that reads the same on every run, and today the game always reads the real time. They also need to put the player on a chosen criminal record and see the status it gives. There is no script line for either. The squadron line still passes a bare list of ship indices. Contract ships now have a fate, and the squadron should be fed the way a purge contract feeds it, so scripted runs match real play.

Right now hr_squadron collects the ship indices it places into a local array of seven and hands that array and its count to mi_create_squadron_ships. That function now takes an MIT_mission record instead. It keeps only entries whose fate is MI_FATE_AT_LARGE, and it caps the count at MI_MAX_MISSION_SHIPS. So the harness has to build a mission record the way a purge contract lends its ships. I fill lent.ships with each placed index and mark each one at large. The record is static rather than on the stack. It will probably be handed on to mi_update_squadron_ships later, so it should outlive the call. I clear it at the start of each squadron line so nothing from an earlier line carries over.

For the clock I add a top-level clock verb. It passes its seconds to host_fix_wall_time. While fixed, host_wall_time reads that value and fills the fields with gmtime_r instead of localtime_r, so runs come out the same in any time zone. The script reader already rejects a bad clock argument when it reads the line: negatives, values past 2^40, and extra arguments. That means hr_clock can just call strtoll without checking again.

The criminal record goes in as a ship subcommand, "ship crime", caught in hr_ship before anything treats args[1] as a ship number. It sets the player's six counts in kz_ships[0].crime, in the order criminal damage, common assault, police assault, piracy, murder, police murder. Then it calls kzshcr_det_crime_status so the status follows from those counts the way it would in play. The reader already checks that the counts fit in 32 bits. I still refuse the line if there is no player ship or the argument count isn't seven, because the handler indexes args[1] through args[6].

Tests need to cover the parsing. That means the 2^40 bound on clock, a 4294967295 count accepted and 4294967296 refused, five counts refused, and a non-numeric count refused. They should also check that a fixed clock gives the right UTC fields and that releasing it goes back to real time. Later it's worth a test that a scripted squadron produces entries whose state is the at-large fate.